The test support header gives no way to build a test machine whose file system makes a write fail. It also has no simple way to list a directory's contents or to find which screen row shows a given message. New tests for config-file and player-file handling need to check what files end up on disk, how write failures are handled, and where errors appear on screen.

Today Machine has only a default constructor, and its file system is built on the module directory path alone. A test therefore cannot pass in system calls such as a FaultyIo that fail a write. I'll add an explicit constructor that takes a SysIo reference and forwards it with the path to the file system. I'm keeping the default constructor as it is, so existing fixtures don't change. The file system probably already accepts an io argument, but that needs a look.

Tests also need to check that saving leaves exactly one file, and with which case, for example ZOLKVALS.CFG against zolkvals.cfg. An exists check can't catch stray temporaries, so entriesOf returns the directory's names sorted, much as ls would, and tests compare it against a vector. That needs the vector include in the header and the algorithm include in the implementation for the sort. Error messages may land on different rows, so findRow scans rows 1 through kScreenHeight and returns the first row whose text contains the string, or 0 if none does. Returning 0 lets a test assert that a message was found before it checks colours at that row.